The Winsock socket layer resolves host names in two places, one for IPv4 and one for IPv6, and each carries its own copy of the same lookup and error handling. That copy is easy to let drift: a fix made to one path can be missed in the other. The POSIX layer is being tidied the same way. I want both lookups to share one behaviour: an empty name fails with "host not found", a resolver failure leaves the resolver's code as the last socket error, and nothing returned by the resolver is left unfreed on any failure path.

Today `ResolveHost` and `ResolveHost6` each handle an empty name by setting `WSAHOST_NOT_FOUND` and returning false. Each fills `addrinfo` hints with its family and `SOCK_STREAM`, calls `getaddrinfo`, and on failure sets the last error to the resolver's return code, or to `WSAHOST_NOT_FOUND` when the call succeeds but yields no list. The two copies differ only in the family. There is one gap in both. If `getaddrinfo` reports an error but still hands back a non-null list, that list is never freed. That is unlikely, but nothing handles it.

I'll move the lookup into a file-local helper in the anonymous namespace, next to `Sock`. It takes the name and the family, returns the list for the caller to free with `freeaddrinfo`, and returns nullptr on failure with the last error set. I'm making it a free function, not a member or a new `ISocketApi` method, because it needs no object state and the interface has no reason to grow. The helper frees any list that comes with a failure. Each caller then reduces to a null check before doing its family-specific work. The IPv4 path takes the first address and converts it to host order. The IPv6 path clears `addresses` first and walks the list, skipping entries that are not `AF_INET6` or whose `ai_addrlen` is too short. Both paths still free the list themselves. The POSIX implementation gets a matching helper with its own errno mapping, so the two platforms stay parallel in shape.

The error codes should not change. Winsock's `getaddrinfo` returns codes that can be passed to `WSASetLastError`, which is what the code already does, so no translation is needed. The case where the call returns 0 with a null list still maps to `WSAHOST_NOT_FOUND`.

Tests should check the following:
- An empty name makes both resolvers return false with `WSAHOST_NOT_FOUND` as the last error.
- A name that cannot be resolved returns false and leaves a nonzero error from the resolver.
- A numeric IPv4 literal resolves to the expected host-order value.
- An IPv6 literal fills the vector.
- A failed IPv6 call leaves the vector empty, even if it held entries before.